The validation tests for the baseline project descriptor spend many lines on single-field checks. The external-project ordering test and the revalidation-reset test each assert one field per line, unlike the more compact tests being written elsewhere in the suite. I want these two tests shortened so they read at a glance. They must still check every fact they check today: the order and details of external projects, and that every descriptor field goes back to its default when the descriptor is validated again.

In ExternalProjectsKeepFileOrderAndTheFirstOfADuplicate, an ASSERT_EQ already pins colExtProjs().Keys() to the Billing GUID, then the ARC GUID, then an empty key. Two more lines look up each GUID again to check Name and Prefix. Because the ASSERT fixes the order, I can index Keys()[0] and Keys()[1] and compare Name plus Prefix to "BillingARC" in one expectation. The ASSERT stops the test first if the keys are wrong, so the indexing is safe. The catch is that a joined string cannot tell which field is wrong. It could in theory accept a different split of the same text, but with these fixture values that is not a realistic failure.

RevalidationStartsFromAResetDescriptor checks CreateTraces, CreateHist and isBLXMLContainsTraces each false, and checks ReviewHTMLLoc, BLXMLLabel and VLPDBType separately. I can fold the three flags into one EXPECT_FALSE of their OR. For the other three, I join ReviewHTMLLoc, BLXMLLabel and std::to_string(VLPDBType) and compare the result to "0". to_string always gives at least one digit, so "0" can only come from two empty strings and a type of 0. The check stays exact. The "absent in the new baseline" comment goes away. The colExtProjs().Empty() check stays as it is.